The round-trip test against the peer GEDCOM program never exercises an "@" inside ordinary text. GEDCOM writes such a character doubled ("@@"), so our export and import could mishandle it and the test would still pass. The test should cover an "@" in a field value, so the round trip is shown to keep it intact.

Today the peer round-trip test builds people from kPeople: names with accents, sex, birth, death and marriage dates and places. The peer reads our export, writes GEDCOM back, and our import has to return every value unchanged. Nothing in those values contains "@". GEDCOM gives "@" a special meaning as the delimiter of cross-reference pointers, and a literal one in a text line is written twice. That escaping path is never exercised, so a bug in our writer or reader there would go unnoticed.

The simplest fix is to put an "@" into an existing field and not add another person. Zoë Ødegård's death place becomes "Bergen a@@b". That value already goes through the same export, peer and import path, and the expected event list stays {"DEAT","1920"}. I still need to check how the test compares DEATplace after import, so that the doubled "@@" in the value is really tested: each "@" should be escaped on the way out and come back as written. The header comment also needs a note about this.